Error reasons taken from Windows system calls read differently depending on where they come from. Some places pass the system's raw text through, with its leading capital and closing full stop. Others tidy it to the project's style: lower case at the start, no full stop, and names in capitals such as "COM7" kept as they are. The virtual-port code also spells out "held by another program" in two places, so the two copies could drift apart. Every system error reason should read the same way, and the busy-port message should be one text used everywhere.

In the virtual port code, a private helper called systemReason takes a DWORD and wraps qt_error_string before handing the text to the shared systemReason(QString), which tidies it. open, serve and the pipe-making failure path all go through this helper. Other files do the same wrapping inline. Some don't tidy at all: ModuleLine's systemError and the two LineQueue helpers return qt_error_string as it stands. That inconsistency is the user-visible problem. Nothing stops a caller from getting the raw text, because the shared unit only accepts text, not an error code.

I'll add a second systemReason overload next to the text one, taking the error code. I'm making it take an int rather than a DWORD. The header's comment is about how system text should read, not about Windows, and errno codes fit an int too. qt_error_string already takes an int, so callers write int(error) and the conversion happens in one visible place. With the shared overload in place, the local DWORD helper in this file is just a second path to the same result. I'll delete it and switch its callers to the shared one with the cast. The same goes for the other files: their inline qt_error_string wrapping becomes a call to the shared overload. ModuleLine and LineQueue also need the SystemReason header included.

The "held by another program: the virtual module serves one program at a time" text currently lives in open here, for ERROR_PIPE_BUSY, and again in portTrouble for a pipe path whose open was refused. I'll give the VirtualPort namespace one function that returns it and use it in both places. The platform without pipes has a stub VirtualPort, so it needs a matching stub returning an empty string. There, isPipe always returns false, so portTrouble probably never reaches that call, but the stub still has to link.

For edge cases: open's return for ERROR_PIPE_BUSY keeps its third field as true, and every other failure keeps false. serve's handling of ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY, with its "already served" message, stays as it is. The casts from DWORD to int change no value that qt_error_string would see, since it was already given int(error).

A test should check that the code-taking overload gives the same result as the text-taking one applied to qt_error_string for the same code. For a typical Windows error, that means no capital at the start and no full stop at the end. It should also check that the busy message from open and the one from portTrouble are the same string. On the stub platform, the held reason should be empty.